The project tree is moving from a widget that holds its own items to a view over a model of the document. The document command tests (startup, New, failed Open, bitmap export) still read the tree through widget items: top-level item counts, item text and child items. Once the tree is model-backed, those calls no longer describe what the window shows. The tests should check the same things through the tree's rows instead. That covers the root caption, how many children it has, the text of the first child, and clicking a row to select it, so they keep guarding the window's behaviour.

These tests check the tree through the widget-item interface. `topLevelItemCount()` must be 1. `topItem()->text(0)` must be "New file" or "Menu loop", and `topItem()->childCount()` must be 0. `topItem()->child(0)` is used both to read "RunMenu" and as the thing `clickTreeItem` clicks. All of that assumes the tree is a tree widget that copies captions into items of its own. The tree is now a view over a model that reads the document directly, so these calls have nothing to talk to.

The rest of the window tests are already switching to the model's terms, and I follow the same vocabulary. The window gives out `treeModel()`, and the view gives `topIndex()`, `currentIndex()` and `setExpanded(index, …)`. The fixture's `itemAt(path)` now gives a `QModelIndex`, which `clickTreeItem` takes. `rowCount()` with no parent counts the top-level rows, and `rowCount(index)` counts the children of that row. A row's caption is `index.data().toString()`, with the default display role. I also need to include the model's header so these tests can call the model's members.

I could rebuild each assertion from raw `model->index(...)` calls. The one that reads the first child's text, though, reads more easily through a short fixture helper that takes a path and gives back that row's text. I'll use `f.rowText({0})` for it, next to `f.itemAt({0})` for clicking. The fixture lives in the shared window test support, so that helper probably has to be added there if it is not already present. It should resolve the path the same way `itemAt` does, so a missing row fails plainly and does not read garbage.

The edge cases are mostly about keeping the meaning the same. On a fresh start, exactly one top-level row must exist before anything dereferences `topIndex()`, so that check stays an ASSERT. "No children" becomes `rowCount(topIndex()) == 0` and not an item's child count, which is the same question asked of the model.

The failed-open test matters most here. An unreadable file must leave the tree showing the old document: root "Menu loop", first child "RunMenu". Afterwards, clicking that row must still select the element, with the inspector showing "RunMenu". With a model over the document, this checks that a failed open does not reset or reload the model. Under the widget it checked that items were not rebuilt. The New test likewise checks that the model is rebuilt onto the new document: root "New file", no children, with the language kept.

The rest of each test stays as it is: the window title, the inspector caption, the language text and the chart image. So does the export test's opening step, which now clicks `f.itemAt({0})` to set the chart's current element. After the rewrite, the tests should still pin down four things. At startup and after New there is a single "New file" root row with no children. A failed open leaves the tree, the document text and the chart image unchanged. Selecting a tree row still drives the inspector. The exported bitmap still matches what is shown.